When a window is shown for the first time under a window manager, it is resized back to the size in its definition. Any resize made in the "created" handler is lost, so the updater's window shrinks back. The first show should keep the current outer size.

Today ShowWindowFirstTime calls show() and then, for every style except Frameless, calls ResizeOuter with w.def.rect's width and height. That step exists because the real frame is only known after show, so the outer size has to be reapplied. The trouble is that it reapplies the definition's size, not the size the window has by then. The "created" handler may already have resized the widget, for example the updater growing its window, and that gets overwritten.

The fix is to capture the outer size just before show(): the widget's current size grown by FrameMargins(w). I then pass that to ResizeOuter instead of the def rect. Setting the def rect in the handler would be another option, but it would make every handler remember to do so. When the handler resizes nothing, the result should match today's behaviour, assuming the widget still holds the layout size. Frameless windows skip this path. A test should create a window, resize it in the created handler, show it, and check that the outer size is kept.